Several source files, including the console master-query path, no longer match the project's formatting style. Long calls and lambdas are wrapped by hand in ways the formatter would lay out differently: lambda bodies are aligned far to the right, and statements that would fit on one line are split. Any later edit that runs the formatter then drags in unrelated whitespace churn. The code should be brought in line with the formatter's output everywhere, without changing behaviour, so reviews only show real changes.

In runMasterQuery, the listReceived handler is a lambda passed directly to QObject::connect. Its body is aligned under the opening of the argument list, which pushes everything far right. The connect from BulkQuery::finished to QCoreApplication::exit is split across two lines even though it fits the column limit. What the handler does is fine. It parses each listed server as address plus ':' plus port with ServerAddress::parse, appends good ones to queryOptions->targets, and counts the rest. It writes the "listed entries that are not ADDRESS:QUERYPORT skipped" note to streams.err when the count is above zero. Then it builds the BulkQuery, connects finished to exit with a queued connection, and starts it. None of that should change. Only the layout does: the lambda opens on the connect line, its body is indented one level from the statement, and the finished connection becomes one line.

The same drift shows up in other files. Short case labels and their return or break belong on one line. Over-long log concatenations and ternaries need wrapping, and invokeMethod calls and test assertions are laid out differently. So the honest fix is to run the configured formatter across the tree rather than hand-tweak one spot. I could instead loosen the formatter config to accept the existing layout, but the current config already expresses the style we want. The hand-wrapped code is the outlier.

Because this is whitespace only, there is nothing new to test. The existing unit tests for the query engine, server table, version check and windows should pass unchanged. A format check over the sources, if one is wired up, should probably come back clean afterwards. I still need to confirm that the formatter version in use produces this exact output, so it doesn't flip back on the next run.